When a shapefile save runs out of room (a full disk or a file-size limit), the user gets a vague failure instead of the system's real cause. Table saves now report it, e.g. "Disk full". Shapefile saves should do the same and leave the previous files untouched.

Today `open_staged` takes a `platform::StagedFiles` and does several jobs at once. It stages the files, opens the temporaries, checks the shape type when appending, and adds the missing fields. Because staging is buried inside it, the caller can't see the staging failure's own error number the way `Save_DBF` now does with `staged.error()` and `platform::FileError`. I'd rather the save routine own the `StagedFiles` itself, check stage and commit for a system error, and pass only a temporary's path to a narrower `open_set`. That also drops the need for the `platform` forward declaration. The projection file is probably written somewhere without checking the write. A `write_prj(file, projected)` helper gives me one place to catch a failed write and turn it into a `FileError`.

Edge cases: in an append, the shape-type check must still come before any writing. Only the first failing write's errno should be reported. The commit can fail on its own after every write succeeded. A test should use the probe's `file-limit` command to push a shapefile save past the limit. It should expect the disk-full error, byte-identical previous files, and no staged temporaries left in the folder.